When someone types a cell size in the grid dialog that measures something other than length, such as an area or a weight, the error only says the text "is not a length". The message should also name what the text does measure, so the user can see what went wrong.

Right now BtnOKClick in TGridDialogForm passes txtCellSize's text to TypedLengthInMetres. When that returns nothing, it refuses with NotALengthMessage(text). That message is the same for a typo as for a real quantity of the wrong kind, like "3 acres". The shared helpers are gaining an out-parameter. LengthInMetres fills it with what the kit says the text measures, but only when the text is not empty and the measure differs from that of metres. NotALengthMessage then adds it as " is <measure>, not a length". I follow the same pattern as the other callers being updated (the create-grid wizard and the import dialog). I declare a local QString, pass its address, and hand it to the message. I don't try to work out the measure myself in the dialog.

Edge cases: with a bare number, an empty field or a non-positive length, measures stays empty. The message then reads as before. A test should check that "2 acres" in the cell-size field names the area measure, and that "abc" keeps the plain wording.